When the startup request is answered with a redirect, the startup operation needs to follow it to the new location. It also needs to accept an answer whose root element carries an XML namespace. In both cases the returned uuid and device id must be stored. Otherwise a moved endpoint or a namespaced reply leaves the device without its identity.

The startup operation sends a request to /disk/startup with a query string and reads uuid and deviceid out of an XML startup answer, storing them in settings and the device-id store. Answers that are not XML, or that have no identifiers, store nothing. I need to check two things in the current code. First, whether a 301 with a Location header is followed or treated as a plain non-200 answer. Second, whether the parser matches element names literally, so that a startup root with an xmlns attribute gets rejected. I suspect both happen. Following redirects in the request layer is better than special-casing it here. Namespaced elements should probably be matched by local name, not by prefixed or qualified name.

The test I want uses a scripted server. It answers the startup path with a 301 to /moved/startup and answers everything else with a namespaced startup document. It then asserts exactly two requests, that the second target is /moved/startup, and that the UUID in settings is u-1 and the stored device id is d-1. The existing non-XML and DOCTYPE cases still have to fail.